The missing-actor tests for the reset have two car cases that end the same way: the whole car removed, and a stale id listed first. The stale-id case only checks the last two calls, so nothing ties it to the throw-player command. The car path should be covered once, with its full call sequence pinned.

Right now MissingActor has three cases. NoCar calls w.remove(host::ActorKind::Car) and expects the tail "volanko_throwplayer, GameEventWrapper::GetCars, ArrayWrapper::Get cars [0], ActorWrapper::IsNull null". FirstCarGone puts 999999 at the front of w.cars and expects only "ArrayWrapper::Get cars [0]" followed by "ActorWrapper::IsNull null". Both cases stop at the same null check on the first car. That suggests the host probably hands back a null wrapper in both situations, so the two cases most likely test the same branch. FirstCarGone's short expectation would also pass if the Get came from somewhere other than the throw command.

I'll keep one car case. I'm choosing FirstCarGone because it is the harder situation: the id is still listed, but the actor behind it is gone. I'll give it NoCar's full expected sequence, starting from volanko_throwplayer, so the test fixes both which command reaches the check and where the reset stops. NoBall stays as it is. The comment on `remove` needs to say that it may also leave a gone actor listed, not only take one out. I should check that the lastCalls comparison still matches a four-line tail for this case.